The logic for finding the process's temporary directory lives inside corvane's calendar-file code, so no other part of the program can reuse it. It should be available from trellis's app-paths header, with the same behaviour: TMPDIR, then the macOS per-user directory, then "/tmp".

Today corvane_os_lib's calendar_file defines temporary_directory(). It returns TMPDIR whenever it is set, even when empty. On macOS it falls back to confstr(_CS_DARWIN_USER_TEMP_DIR), trimming the terminating NUL. Otherwise it returns "/tmp". That is a general path question, and trellis already answers similar ones in its app-paths header (user_config_dir, user_cache_dir, home_dir). So I'm moving the function there as trellis::temporary_directory(). It keeps a plain std::string return, not the std::expected those siblings use, because it never fails: there is always a fallback. The header needs <string>. The comment states that the directory is neither tested nor created, so callers handle a missing directory themselves.

In calendar_file I remove the declaration and definition, the Apple-only helper, and the <cstdlib> and <unistd.h> includes. Then I include trellis/app_paths.hpp and call the trellis version from save_and_open_ics, updating its comment to match. The confstr helper and the APPLE guard have to move into trellis's implementation unchanged. The existing test that unsets TMPDIR and expects "/tmp" should now call trellis::temporary_directory(). A test where TMPDIR is set but empty would pin down the "used as it is" rule.